When a shapefile is loaded, the program only works out how long one unit of its coordinates is on the ground. It uses that to scale a rounding allowance and then takes the geometry as it is. A file in geographic degrees, in feet, or in some other plane unit is still accepted, even though exchange files hold the quarter's plane coordinates in metres and the program never reprojects. Such files should be refused with a message that names the file, its system and unit, and what to supply instead. Silently accepting them produces wrong geometry.

Right now `ofWkt` returns a length per unit. For a projected system it is PROJ's axis factor. For a geographic system it multiplies the angular factor by the ellipsoid's semi-major axis, which is what `equatorRadius` is for. Without a `.prj`, `ofRange` returns `MetresPerDegree` or 1. Either way the answer collapses to a bare number, so a caller can only scale by it. It cannot tell degrees from feet, and it has nothing to put in a message. The real requirement is a yes-or-no answer: are these plane metres? If not, why not?

So I'll have `ofWkt` return a small `Units` record holding the angular flag, the factor, the system's name from `proj_get_name`, and the unit name that `proj_cs_get_axis_info` already hands back. The ellipsoid lookup then has no purpose and can go. `metres()` checks for a non-angular factor within 1e-9 of 1. Texts print a metre as 1 or 1.0, while a foot differs in the first digit, so a tight tolerance is enough. The range heuristic splits into two predicates. `withinLongitudeAndLatitude` is the plain bounds check. I need it on its own to catch a geographic `.prj` sitting beside coordinates that no longitude or latitude can have, which means the `.prj` is probably wrong rather than the data. `looksLikeDegrees` adds the `LargestDegrees` spread limit and covers files that come without a `.prj`. `MetresPerDegree` is no longer needed.

Every caller of `ofRange` and of the old scalar `ofWkt` needs a look. The shapefile reader should consult a new refusal helper that reads the `.prj` in either letter case, up to a size cap. It should phrase separate messages for the missing-system, wrong-system and other-units cases. The shape-table test should write a local-metres `.prj` by default. It should also check that WGS 84 text, a foot-based system, and degree-like coordinates without a `.prj` each leave the table empty, with a failure that names the file.